The BMP RLE8/RLE4 decoder can only be reached by loading a whole bitmap through TBitmap, because it sits in a file-local namespace. We want it available on its own as a public bitmap function. That lets tests exercise the decoding directly: how runs and offsets are clipped at the image's edges, and how truncated data is rejected.

Today decodeRle lives in the anonymous namespace of the bitmap source. Its only caller is TBitmap::readBmp, which reads the rest of the stream into a buffer, decodes it into one index per pixel, and copies each index into the scan lines. That means the RLE logic can only be tested by building complete BMP streams. The comment on it is also misleading: it says the rows stay bottom-up as stored, yet readBmp indexes the output as y times width plus x for scan line y, and `out` is top row first.

I prefer to give the function a proper name, DecodeBmpRle, rather than wrap it in a test-only hook. To do that I close the anonymous namespace before the function instead of after it and rename the one call in readBmp. The declaration goes in the bitmap header, next to the pixel-format enums. There the documentation says the output is w by h, top row first, that runs and offsets stop at the image's edges, and that data ending inside a code raises EInvalidGraphic. I should still check that the function really raises that and really clips as described. The header now needs std::vector, so I should confirm it includes vector.

Tests should pin down several things: RLE8 and RLE4 nibble order, row flipping, delta offsets, end-of-line and end-of-bitmap codes, runs that overflow the width, and truncated input.